Environment switches with the ZQ6_ prefix are read in many places, and each file does it its own way. Some files keep their own copy of a "set and non-empty" helper. Others call getenv directly and inline their own checks for "0" or for emptiness. This file has its own NonEmptyEnv and a raw getenv for ZQ6_SHADER_AUTOBUILD. I want the shader-tools lookup, the Python lookup, the executable-image override and the autobuild opt-out to read their ZQ6_ switches through the project's one shared path. That way every switch is looked up and understood the same way across the runtime.

Right now this file keeps a file-local NonEmptyEnv. It returns getenv's value only when the variable is set and its first character is not NUL. ZQ6_NATIVE_TOOLS, ZQ6_PYTHON and ZQ6_SHADER_PE all go through it. PlanBuild reads ZQ6_SHADER_AUTOBUILD with a bare std::getenv and compares it to "0" with strcmp. The same NonEmptyEnv body is copied into several other files, along with EnvText and EnvOn variants. So there is no single place where ZQ6 switches are resolved, and any change to how they are looked up would have to be made everywhere.

The shared header os/switches.h gives zq6os::SwitchNonEmpty for "set and not empty" and zq6os::SwitchText for "set at all". I am moving this file onto those and deleting the local helper. I keep the distinction each call site already had. The three path-like overrides become SwitchNonEmpty, because an empty value must still mean "not given". The autobuild check becomes SwitchText, because it only needs the raw text to compare against "0". An unset or empty value keeps autobuild on, and only exactly "0" turns it off. I could keep NonEmptyEnv and make it forward to the shared call, but that would leave one more helper to drift. Calling the shared function directly at each site is clearer.

PATH in FindPython stays on std::getenv. It is a system variable, not one of our switches, so routing it through the switch layer would be wrong. The other files set the same rule: XDG_DATA_HOME is read with plain getenv plus an inline empty check, while ZQ6_PREFIX goes through SwitchNonEmpty. I need to add the os/switches.h include here. Since NonEmptyEnv is gone, I should check whether anything else in the file still uses <cstdlib>; getenv remains for PATH, so it probably stays.

A test should pin down four things. ZQ6_NATIVE_TOOLS, ZQ6_PYTHON and ZQ6_SHADER_PE set to an empty string are ignored, just as when they are unset. ZQ6_PYTHON pointing to a non-executable file still falls back to the PATH search. ZQ6_SHADER_AUTOBUILD=0 makes PlanBuild return nullopt, while any other value, or no value, still lets it reach the storage-flag check. Whatever extra lookup SwitchText and SwitchNonEmpty do beyond the environment should be covered by that header's own tests, not here.